The live noise-figure readout, on the command line and on the live page, ignores the stored or entered losses around the DUT and any frequency converter. Live figures therefore disagree with measure's. Live should apply the same corrections, resolved at the same frequency, and refuse to start when a correction cannot be resolved.

Today the only place that resolves corrections for a capture is inside parseMeasureRequest. When not calibrating, it parses the correction options over the stored settings. It picks the receiver's frequency: the ENR file's frequency, else the bench's tuning, else the one stored with the corrections. It then calls resolveCorrectionsOrThrow, with an ENR lookup that uses the bench's curve when the source is the bench's own (no --enr, --enr-file or --freq). runLive needs exactly the same thing. Copying that block would let the two drift apart, so I am lifting it into one function, declared in this header, that takes the Options, the CaptureRequest and the QuillonEngine. It returns empty corrections when nothing is entered and throws as resolveCorrectionsOrThrow does.

This header only needs forward declarations of QuillonEngine and CaptureRequest. runLive must also accept the correction option names. The GUI page gets its own resolution from the "Corrections" settings group and shows a message instead of starting when that fails. Tests should pin down that measure's corrections are unchanged, that live with --freq versus bench-source differs as measure does, and that nothing entered yields no corrections.